When saving caller-ID settings fails, the user only sees "设置保存失败" and cannot tell what went wrong. The message should say why. A filter number longer than its column holds should be refused with a note giving the limit. A data file with no settings record should say so.

Today a failed save of the caller-ID settings window (sysOther) shows the same bare "设置保存失败" whatever the cause. That covers a text2 value of 300 characters, far more than its column holds, and it covers DriveInfo having no row to update. In both cases nothing is stored, the window stays open and text1 keeps what was typed, and that behaviour should stay. Only the wording changes. The same move is happening across the other settings and entry windows, which now give limits such as "…太长，最多50个字", so this window should match.

For the overlong filter number, the refusal should name the field and its limit: "过滤号码太长，最多50个字". That probably means checking the length before any write. For the empty DriveInfo table, the message should give the cause: "设置保存失败：数据文件中没有设置记录". The test should pin both exact texts. It should also keep checking that the window is still loaded, that text1 is kept, and that OutLine is not stored.